Today only the keyboard can change a running show: the key map owns the selected layer, pause, quit and screenshot state, and applies its own changes. Nothing else can drive the player between frames. We want outside control, meaning OSC messages and the replay of a recorded show. Every such change should go through the same path the keys use and land on an exact frame, so that a recorded performance plays back identically. The key bindings must keep working as they do now.

At the moment KeyMap holds everything. It keeps the layer stack, the selection, the fade and parked-blend bookkeeping, and the paused, quit and screenshot flags. The player reads keys_->paused and keys_->screenshot, calls keys_->settle() after each frame and feeds it SDL key events. Because of that, a second source of changes would have to either copy the key logic or pretend to be keystrokes. Neither can be recorded and replayed cleanly.

I am moving that state into a control tree, Controls, which the player owns next to the context. KeyMap becomes a thin translator from keys to tree changes, and the player reads paused, screenshot, quit and settle() from controls_. Other inputs fit behind a small ControlSource interface with a poll(controls, frame) method. The player keeps a list of these sources and polls each one at the start of step(), passing ctx_->frames. A change made during the poll therefore shows in the frame composed right after it, which is what a frame-exact replay needs. I thought about adding sources as extra SDL events, but that would tie them to the window and lose the frame number.

One edge case is a pause. If a source changes something while paused, the held picture would go stale, so I compare controls_->changes before and after polling and clear frozen_ when it moved. The KeyMap header, main, args (osc port, record and replay files, frames) and prepare() all have to follow. A test should show that a source polled at frame N changes frame N's output, both when running and when paused.